After opening a different project, the wizard still shows the previous project's custom access-file content instead of building it afresh for the new one. Opening another project should always trigger a rebuild, and a test should catch this regression.

In openProject the project loads and the user view refreshes, but nothing marks the access file for rebuilding. So the custom page keeps whatever was generated for the previous project. The fix is to set the rebuild flag after a successful load, not on the error path. A fresh project's users are not modified, so I cannot tie the rebuild to the modified mark. The test row for opening another project should expect a rebuild while users.modified stays false.

To drive that through customPageRebuild, the window opens a second project written by TMainWindowFixture::writeProject, then clicks Next to the custom page. Today that helper writes only users and leaves every site setting empty, which probably stops the wizard from getting through the site pages. I will fill in the resource name, FTP server, user name, password, path and full host path. I will leave the URL empty, probably because other tests expect it blank; that still needs a look. The helper's comment should say which settings it fills.